The ACP schema reader's public functions (TypeReader::read, read_acp, read_session_config_option_value, set_config_option_params) take and return nlohmann::ordered_json spelled out in full. Their header includes the nlohmann library directly, and several other modules do the same. The project wants one JSON value type, named once in the core library, so that callers and headers do not depend on the third-party spelling. The reader's behaviour must stay exactly as it is. Only the type it accepts and returns should be written as the project's own core JSON type.

Today the reader's definitions spell out nlohmann::ordered_json in every signature. Inside the bodies they already use a local `Json` alias, for example `Json::object()` in the null-as-empty path and in building the set_config_option parameters. The header pulls in `<nlohmann/json.hpp>` itself. The same pattern appears in the registry catalog, the prompt content builder, the client I/O handlers and some tests. I want the JSON type named in one place, core/json.hpp, and every module to refer to core::Json. Then the choice of library, and of ordered versus unordered objects, lives in one header. This is the need: consistency and a single point of dependency, not a bug.

My plan is to swap the signatures to core::Json in both the header and the definitions. I assume core::Json is an alias for nlohmann::ordered_json, so this is purely a spelling change and the values stay ordered. I need to check that before relying on it. If it were a wrapper or a different type, the overload pair for const& and && would still resolve, but any caller passing a raw nlohmann value would break. The shorter type name lets the two read_acp overloads fit on one line each. The local `using Json` aliases in the parser file and the tests should point at core::Json too, so that nothing keeps a private second name.

The header must now include core/json.hpp in place of the nlohmann include. Any file that relied on the header for nlohmann transitively probably still compiles through core/json.hpp, but that needs a look. The existing reader tests should pass unchanged. It is worth checking that key order in results is preserved, for example that set_config_option_params still yields sessionId, then configId, then the value fields. That check proves the alias keeps ordered_json semantics.